Each platform layer has its own copy of the code that splits a response file into lines, and the copies have drifted apart in small ways. I want every platform to cut lines by one rule. That includes long lines, a line that exactly fills the buffer, and CR LF endings. The same response file should then give the same arguments everywhere.

Here, read_text_line pulls bytes through next_text_char until it reaches capacity - 1 bytes, a line feed or EOF, then terminates the buffer. If the line exactly fills the buffer, it reads one byte ahead. A '\n' there is swallowed, and any other value, EOF included, goes into stream->peeked. The Windows layer and the in-memory layer hold near copies of this logic. Windows returns early when capacity is below 2, and the in-memory layer folds CR LF itself and checks for a trailing "\r\n" by hand. I am moving the rule into one shared header so that all three must agree.

The layers keep their text differently: one uses a peeked byte, the other a content string and a position. So the helper is a template that takes two callbacks, one returning the next byte (with CR LF read as one line feed, -1 at the end) and one handing back a byte read ahead. Here the hand-back just sets stream->peeked. The helper compares against -1, so it relies on EOF being -1, which probably holds but is worth confirming. A byte read ahead at the end is no longer handed back. The caller still copies the bytes into line and writes the terminator.

Tests should check these cases on every layer:
- A line of exactly capacity - 1 bytes followed by LF or CR LF, where the next read must give the following line and not an empty one.
- Overlong lines, which should arrive in pieces.
- A final line with no line end.
- A bare CR, which must be kept.